When a pass has many changed files to send, they go up one at a time: each file waits for the previous one to finish and be recorded before it starts. A folder of many small edits takes far longer to reach the service than it needs to. Several files should be sent at once, while the parts of a single file still go in order. Each finished send must still be on record before that stream moves on. An error or cancellation must still end the pass cleanly. Any service versions fetched because of conflicts must be in place before removals begin.

Right now `run()` finishes the downloads, commits, and then walks `contents` in a plain loop. Each step checks `m_cancel`, awaits `perform`, and then awaits `m_context.commit()`, so only one upload is ever in flight. The downloads already run through several workers that share a queue, a `Wakeup` and a first-failure slot. I want the same shape for sending, capped at a small number of files at once (four). I keep one file's parts sequential, because that happens inside `perform`.

I put this in a separate `sendAll`. I reverse `contents` so that taking from the back still starts files in plan order, and I start `min(4, size)` workers, at least one. Each worker is a captureless lambda coroutine that takes everything as parameters. The lambda object is a temporary, so captures would dangle once the coroutine suspends. The queue and the live-worker counter are shared pointers. The `Wakeup` and the failure slot stay on `sendAll`'s frame, which is safe because `sendAll` awaits `allDone` before returning. Each worker still commits after every send rather than calling `commitIfDue`, so what the service holds is recorded before that worker sends another file. When a worker catches an exception, it clears the queue so the others stop taking work, and it keeps only the first exception. That exception is rethrown after every worker has finished, so no send is left running behind the pass. An empty plan returns early.

The download side now holds written files and places them in batches through `placeWritten`. Conflicts met while sending probably fetch the service's version through that same download path. So after a clean `sendAll` I call `placeWritten()` to put those files in place before the removals run. Some things still need a look. `m_context.commit()` must cope with overlapping calls from several workers. `perform`, `m_outcome` and the `sending()` set must also behave when several files are in flight together.

Tests should check several things. At most four sends overlap, and they start in plan order. A failure in one worker stops new sends but lets the running ones finish, and the first error then surfaces. Cancellation ends the pass. A conflict's fetched version is placed before any removal runs.